Two host-tool tests that loop over many crafted WAV files stop at the first file that fails. In the tests for refused WAV files and for rendered WAV files, a fatal assertion ends the whole test. The files later in the loop are then never checked, so one bad case can hide others. Also, the RF64 case for rendering writes a RIFF size of zero in its ds64 chunk, which is not a well-formed file. The tests should report every failing case in one run, and the RF64 fixture should carry a real RIFF size.

Both tests loop over a list of cases. In `RefusesWavFilesThatHoldNoAudioItCanRead`, an `ASSERT_EQ` checks that stderr has exactly two lines. In `RendersWhatAWavFileHoldsAndSaysWhenItEndsEarly`, `ASSERT_EQ` checks the exit code and the rendered frame count. Because these are fatal, the first failure returns from the test body. So if one crafted header fails, I learn nothing about the cases after it. I want each case to report on its own. I cannot simply swap to `EXPECT_EQ`, though. The code that follows uses `said[0]` and reads `rendered.wav`, and it must not run when the guard condition fails. So I turn each guard into an `EXPECT_EQ` followed by an explicit check that does `continue`. That skips the rest of this case and moves on to the next one.

The frame-count check is the last check before the sample comparison. I make it an `EXPECT_EQ` with no `continue`. `largestDifference` is then handed buffers of different lengths, so I need to look at whether it handles that, probably by comparing only the overlap. If it does not, that line needs a guard too. The expected-render assertion stays fatal. If the reference encoding fails, something is wrong in the environment rather than in one case.

The RF64 fixture currently writes 0 for the 64-bit RIFF size in ds64. A reader that checks ds64 against the file would see a corrupt file and refuse it for the wrong reason. I compute the size the way RIFF counts it: the 4-byte "WAVE" form type, then the ds64 chunk with its 8-byte header and 28-byte body (three 8-byte sizes plus a 4-byte table count), then `fmt`, which is already a whole chunk, then the 8-byte data header plus `data.size()`. I need to check whether `chunk` pads odd-length data, because that would change the total. With 24-bit stereo and 4800 frames the data length is even, so it does not matter here. A short comment says what the four ds64 fields are.

With these changes, each crafted input is checked on every run. The RF64 case now tests that an honest RF64 file renders and carries its frames through. It no longer depends on the tool ignoring a zero RIFF size.